The column-guessing helpers that measure how wide a set of rows is and pick the column holding codes are written as hand-rolled loops with an awkward nested branch. I'd like them easier to read and shorter, with exactly the same results: same width, same guessed column and same header flag, including for empty input.

Today `width` walks every row and keeps the largest `size()`, returning 0 for no rows. `guess` scores columns. If one wins (`best >= 0`), it returns that column with `headerAbove`. Otherwise it loops over the first row's cells and returns the first one that `looksLikeCode` accepts, with the header flag false, or `std::nullopt` if none does. The fallback sits inside an `if (best < 0)` block, with the real answer after it, which reads backwards. I'll use `std::ranges::max_element` projected on `QStringList::size`, mapping `end()` to 0. I'll return early for the `best >= 0` case. The fallback becomes `std::ranges::find_if` over the top row, with the index taken from the iterator.

Edge cases to keep: empty `rows` gives width 0 and, with no winner, `nullopt`. For that I take an empty list in place of `rows.front()`, and copying a `QStringList` there is cheap because it is shared. `looksLikeCode` takes a `QStringView`, so `find_if` relies on the implicit conversion from `QString`. I still need to check that `<algorithm>` is included here directly rather than by accident. Tests should cover ragged rows, empty input, and a first-row-only code whose column is not the first one.